The drive simulator only speaks Modbus RTU, over a serial device or a pseudo-terminal. The command-line tool and the application are gaining a CAN link, and nothing can answer it without a real adapter and real drives. The simulator should also be able to act as the CAN adapter with drives behind it. It should answer read and write requests of the drives' CAN protocol from the same drive models or register maps, and keep the same fault injection and verbose tracing. That way the CAN path can be exercised and tested on a plain machine.

Today `OpenLine` opens either a serial device or a pty master. `Serve` polls `lineFd_`, hands each request to `modbus_receive`, and answers through libmodbus, which does the framing and CRC. `Run` ends with `modbus_close` unless a pty was used. The option parser accepts exactly one of `--port` or `--pty`. There is no way to present the drives over CAN. The CLI will take `--can` with either a SocketCAN interface or "the simulator's socket", so the simulator needs a matching endpoint.

For the transport I'll use a UNIX datagram socket that carries raw `struct can_frame` values. A datagram keeps each frame whole. `recvfrom` gives me the sender's address, so the answer can go back with `sendto` to whoever asked, with no connection bookkeeping. I'd rather not fake a SocketCAN interface (vcan) because that needs privileges and kernel setup. Pushing CAN through libmodbus would also be wrong, since libmodbus only knows RTU and TCP framing. So in `OpenLine` I branch to a separate `OpenCan` when a CAN socket is given. It stores the descriptor in `lineFd_` so the existing poll loop in `Serve` keeps working. After poll reports input, a `ServeCan` drains the non-blocking socket until `recvfrom` fails. A read that is not exactly `sizeof(can_frame)` gets skipped with a verbose note. On success it prints "CAN <path>", much as the pty path is announced, so scripts can wait for it.

The protocol: a request has an extended identifier of 0x11 in the top byte, the service (4 read, 5 write), the station, and 0xFF in the low byte, plus four data bytes: value high and low, register high and low. I reject standard identifiers, RTR frames, a wrong tag or low byte, a dlc other than 4, and unknown services, and log them only when verbose. The answer keeps the tag and puts the service (or 0xFF for an error), then 0xFF, then the answering station in the low byte. It echoes the register, and on error it carries the exception code in data byte 1. The decision reuses what Modbus uses. A drive from `plant_.Find` gets a single-register `Read` or `Write` followed by `NoteChanges`. Otherwise the station's `maps_` entry is bounds-checked against `start_registers` and `nb_registers`, and an index outside it yields `IllegalAddress`. `Serves`, the request counter, `FaultFor` and `silenced_` apply as before.

Faults need a CAN reading. A dropped frame and a bad CRC both mean no answer, because an adapter never passes on a damaged frame. Garbage becomes an answer with service 0x07, which the protocol does not define. WrongStation answers as `station % 247 + 1`. Late pushes the due time past `turnaroundMs` by `lateMs`, and `SleepUntil` can still cancel the answer. The remaining kinds fall through and answer normally.

Edge cases sit around the socket path. A path too long for `sun_path` is refused with a message. A socket left behind by an earlier run is unlinked, but any other file at that path is left alone and is an error. At exit, `Run` closes the descriptor and unlinks the path instead of calling `modbus_close`. The parser must now demand exactly one of the three modes, and the usage text has to document `--can`.

A test should pin down several things: a read and a write round trip against both a drive model and a plain map, including the identifier and data layout of the answer; an error answer with code in byte 1 for an out-of-range register; silence for malformed or non-request frames and for stations not served; each fault kind's CAN behaviour; replacement of a stale socket and refusal of a regular file; and rejection of zero or multiple line modes.